The MQTT output's comments still say a shared "worker" hands messages to the broker, owns the `started` flag and starts the connection. That no longer describes how the outputs are threaded. The comments should name the threads that actually do each job, so no one misjudges which thread touches the state.

The file's header says the worker hands messages over only while connected. The comment on `MqttOutputState::started` says only the worker touches it. The comment above `OpenMqtt` says the connection starts with the first cycle, on the worker. The outputs probably no longer share one worker, so each of these should name the right thread. Messages are handed over by the output's own thread, and that same thread is the only one that touches `started`. `OpenMqtt` itself runs on the cycle's thread. The connection starts with the first cycle, on the network thread, and a slow name lookup still never delays the logger's start.

I am only rewording comments. Behaviour stays the same, and the single-owner claim about `started` still holds, just with the owner named correctly. The MQTT benchmark's header also describes handing reports over "as the outputs' worker does", so it needs the same wording. I will grep for other leftover mentions of the worker in the outputs. No new test is needed. Building and running the existing MQTT tests is enough to confirm nothing changed beyond the text.